Each consumer of a city's latitude and longitude reads "alat(…)" and "alon(…)" in its own way. The command line accepts values the request builder rejects, and storm notes accept out-of-range or non-finite degrees. Every consumer should accept and reject exactly the same records.

Today there are three separate readers of the same city data. The CLI's `coordinate` uses `strtod`, which follows the locale and has no range or finiteness check. The `degrees` helper behind `pointOf` uses `from_chars` and bounds latitude at 90 and longitude at 180. The storm notes' `degreesOf` uses `from_chars` and rejects empty values, but it also takes "nan", "inf" or 91. So a place can show coordinates in one view while no request can be built from it. I'll put a single reading on `WLocation` that returns both numbers or nothing, with `from_chars`, whole-value consumption, non-empty, finite and range checks. It comes both as a static that works on raw data, which the CLI needs because it holds a city record rather than a `WLocation`, and as a member. Returning the pair together is deliberate: half a point is useless to every caller.

The storm notes then keep one optional point instead of two optional doubles. Their header has to include the location header in place of the forward declaration. The test should pin down a real record such as Des Moines, which must parse exactly. It should also pin down the rejects: a missing "alon", latitude 91, longitude -180.5, a comma decimal, trailing junk, an empty value, "nan" and "inf".